When an account is full and the app service refuses a request with 413, the user gets a generic failure rather than an explanation. The caller should handle it instead: tell the user the account is full and that deleting items frees room.

Right now answeredByCaller decides which app-host failures go back to the caller instead of the generic handling. It returns true for 409, for every critical failure except 401, and for 404 on the two save paths. A 413 on a non-critical request falls through and gets the generic treatment. On a critical save it already goes to the caller, but only as an ordinary failure that gets retried, which can never succeed while the account stays full. I'll add 413 next to 409 as a refusal the caller always answers, whether or not the request is critical. I'll also extend the comment above to say the caller reports a full account and suggests deleting.

The callers of the saves, and of anything else that can hit the limit, probably need a look. They should recognise 413, show the full-account message and stop retrying it as a transient error. Tests should pin down four cases: 413 from Host::App returns true on critical and non-critical requests alike, 413 from other hosts still returns false, and 401 on critical requests is unaffected.